A stripe can only be computed whole, from its first row to its last. We want to compute just part of a stripe's rows and still store exactly the levels a whole-stripe run would give those rows. That lets a stripe's work be split into parts, for example across a pool of workers, without changing the picture.

Today ComputeStripeWith hands the whole stripe to ComputeStripeOnLanes. StripeRun starts its job counter and its next row to store at zero, and it stops at stripe.rows × kSubSamples. A row's values, such as its Y and iteration count, come from the stripe spec. So the simplest way to get identical levels is to keep the spec whole and only narrow which rows run. A sub-spec built through StripeFor would probably shift rows and change the results. I give ComputeStripeOnLanes a RowRange, and StripeRun begins at rows.first × kSubSamples and stops before rows.last. RowRange replaces the layout's StripeRows so that both share one type. ComputeStripeWith passes {0, stripe.rows} and keeps its old behaviour. The new ComputeStripeRows uses FastestOrbitKernel.

The row window is indexed modulo kRowWindow, so a nonzero first row should still work, but I need to check how m_finishedJobs and the row-count slots are reset. An empty range should store nothing and return Completed. rowsDone counts only the rows in the range. A test should compute a stripe in several ranges and compare the result cell for cell with one whole computation.